When a printed line is too wide for the page, it is simply cut at the right edge with "~". That can chop off the figures, such as totals, dates, times, durations and counts, which are the part a reader needs. Wanted instead: figures always print whole, and the surrounding wording gives way first, with the longest texts shortened before short ones like spaces or commas.

Today PrintJob::WithinPage cuts each CR/LF-separated line with CutToWidth, with no notion of which part matters. So "Total charges of the office: 1,234.50" in a narrow room loses the amount rather than the label. I want a line modelled as pieces, each either text or figure. For that I declare a pure function next to CutToWidth. It returns the line whole if it fits. Otherwise it keeps every figure whole and cuts every text to one common cap, the largest at which the line fits. That way long texts shrink first, while a blank or ", " stays. If not even the figures fit, it returns the figures alone.

I use one shared cap, not cutting texts right to left. That keeps the result predictable, and it lets me find the cap by halving, since a larger cap never shortens the line. A line of one text must still come out as CutToWidth cuts it, so WithinPage(QString) can wrap it unchanged. PrintJob needs a PaperLine overload. PrintWithinPage then takes texts at tab columns and moves to the next line when the figures don't fit from the column. Tests should pin fitting lines, cut labels, kept blanks and commas, figures alone, a single text, and the empty line.